The silent-proxy test for the gateway link only covers a proxy that stalls on the CONNECT reply. It never checks that a stall during the greeting, the handshake, or the options negotiation also ends in a timed-out failure carrying the right message. A regression in any of those phases' timeouts would go unnoticed. The test should cover each stalled phase and assert the exact error text for each one.

At the moment SilentProxyTimesOutEachPhase builds one sim::Script with stall set to sim::Stall::Connect. It runs the link with a 2s phase_timeout and expects "failed to read connect reply from SOCKS5 proxy: " plus the timed_out message. Despite its name it exercises only one phase. The simulator already has Greeting, Handshake and Options stall points, so I can make the test table-driven. Each case holds the stall point, a phase limit and the expected error text. A loop builds a fresh GatewaySim per case and checks the result. SCOPED_TRACE on the expected text tells me which case failed. I'm not writing four separate tests, because the setup is identical and only these three values differ.

The limit needs care. A stall at the greeting or the handshake happens before any real work, so a short 300ms is enough and keeps the test fast. The Options and Connect stalls come after a real handshake, so they keep the 2s limit; otherwise a loaded machine could time out in the handshake and produce the wrong message. The expected texts differ by phase. Greeting gets "failed to read greeting from SOCKS5 proxy: ", Options gets "failed to read NEGOTIATION from SOCKS5 proxy: ", and the handshake error is the bare timed_out message with no prefix. I still need to confirm those strings match what the link code produces.